The function that segments prepared tokens into commands has grown into one long body: a backwards dynamic program with an inline lambda, filler and phrase matching, and a nested loop over name spans, all mixed with the final walk that assembles the result. It is hard to read and hard to change safely, for example to add a new kind of option. I want it restructured into smaller named pieces with the same behaviour: the same cheapest cover, the same costs and tie-breaking, and the same result or the same failure for every input.

Right now segmentPrepared holds everything. It builds a vector of Cover entries of size n+1 and marks best[n] as covered with next = n. It walks i from n-1 down to 0. For each i it builds a candidate through an offer lambda that captures best and candidate. It offers the filler option, then each phrase from the phrase table whose word numbers match at i, then, if the roster index is not empty, every name span up to min(n - i, maxNameTokens + nameSpanExtraTokens). At the end it follows next pointers from 0 and collects the commands. There is also an early `continue` when the index is empty, and it is easy to miss because it has to store best[i] before jumping.

The cause is only size and entanglement. Nothing is wrong in the output. I'll turn the function into a small class. It holds the roster, the tokens, the filler flag, the best vector and the NameIndex scratch as members. run() drives the loop and the reconstruction. offer becomes a const member that takes the candidate explicitly. offerFillerAndPhrases and offerNames each handle one kind of option. segmentPrepared stays as a thin wrapper, so its callers and signature do not change. I prefer a class over free helper functions that take best, scratch and the roster as parameters, because those would need four or five arguments each. Keeping the lambda and only splitting the loop body would still leave the shared state implicit. offerNames is non-const only because match mutates m_scratch.

Behaviour must be preserved exactly, so order matters. Offers still go filler first, then phrases, then names by increasing length. offer only replaces the candidate when total is strictly less, so this order decides which option wins a tie. That is why it must stay. The empty-index case now becomes an early return from offerNames, and run() always stores the candidate, which matches the old continue path. spanLimit used to be computed once and is now computed per i. phrases and phraseWords are now fetched per i as well. That is a negligible cost, and it is the same value every time.

I'm also folding the two skip checks for names into one condition. Before, the code skipped when the score was below strongMatch and the span contained a command word, and separately skipped when ids was empty. Both checks only lead to continue, so joining them with || gives the same result. The `continue` for spans whose end is not covered stays before the match call, so we still avoid matching spans that could never be used.

Edge cases: with zero tokens, best[0] is the end entry, which is covered. The reconstruction loop does not run, and the result is an empty vector, as before. The references m_roster and m_tokens are only held for the duration of the temporary Segmenter inside segmentPrepared, so their lifetime is fine. The ambiguous branch still moves match.ids into the command, which is fine because match is not used after that.

For tests, the existing segmentation tests should pass unchanged. If there aren't any, I'd pin down these cases: a filler-only input with allowFillers on and off; a phrase that ties in cost with another cover, to lock in the tie-breaking; a name span that contains a command word with a weak match, which must be rejected; an ambiguous name; an empty roster; and an input that cannot be covered and must give nullopt.